Strange numbers in CML files get misleading refusals or slip through. A hydrogen count of "1e10" is refused as "not a whole number" when the real issue is size. Charges or mass numbers too large for the editor need a clear refusal naming the range it can draw. A coordinate that is finite in the file but overflows once the drawing is scaled should be refused as an unusable position. An element written as a NUL character should appear readably in the message, not as a raw control byte.

The CML builder already refuses non-numeric and infinite positions with "has atom … with no usable position". That check probably runs on the coordinates as read, before the drawing is rescaled to Tessaform's bond length. So an atom at x2="1e307", in a file whose only bond is 0.1 long, passes the check and then becomes infinite after scaling. The fix is to check positions again after scaling, with the same message. A test with atoms a1 and a2 bonded 0.1 apart plus a3 at 1e307 should pin this and name a3. The MOL tests get the same kind of cases, so the reader shared by both formats probably needs the same look.

Integer attributes go through a whole-number read. "1e10" probably fails that read and is called "not a whole number", even though it is whole and only too big. I want each value checked against the range its field can hold and refused with that range: hydrogen count 0 to 255, formal charge -128 to 127, mass number 0 to 65535. The message should be "outside the range Tessaform can draw (…)", quoting the value exactly as the file wrote it. Tests should cover 2147483647 as a charge, which is probably the case where narrowing would otherwise wrap silently, plus "-1e300" and "99999999999". The separate message for a negative hydrogen count stays.

For the element, a NUL written as `&#0;` currently goes straight into the message. I'll quote file text through formats_common::quotedFileText, which the CDXML bond reader also moves to, so the NUL shows as U+FFFD. The test expects the UTF-8 bytes EF BF BD.